Filling trapezoid bands in the smooth rasteriser is slow on the shapes we draw most: thin lines and the steep sides of polygons. For every pixel row the inner loop walks both edges one sub-row at a time, clamping each side to the surface, checking that they have not crossed, and stepping each edge's error with a chain of dependent arithmetic. I want rows where nothing special can happen to go faster. The coverage must stay exactly the same, because the output is required to match pixman's rasteriser bit for bit.

In SampleBands, every pixel row at or below first_row runs one general loop over its sub-rows. On each sub-row it clamps the left x to 0 and the right x to last_x, skips the sub-row when r is not greater than l, starts a new run whenever either side changes column (widening llo/lhi/rlo/rhi as it goes), adds kOne plus the sub-columns to each run, and then steps both edges. EdgeStep is serial. It adds rest to the error, builds a carry mask from ne > 0, and uses that mask both to take dy off the error and to add signdx to x. So each sub-row's error waits on the add, then the compare, then the masked subtract. The clamps and the crossing test also run on every sub-row, even in the common case where neither edge comes near the surface border or the other edge.

I start with EdgeStep. If the carry test is written as *e > -rest, it depends only on the incoming error, and both possible new errors (e + rest, and that minus dy) can be computed before it is known. The step then reduces to one selection, so consecutive sub-rows no longer form a long chain.

Next I want to find, before the sub-row loop, the rows where the clamps and the crossing test cannot fire. With n = (last - y) / kRowStep steps left in the row, an edge moves by stepx_small each step and possibly by signdx more. That bounds its x between the start, x + n·stepx_small, and x + n·(stepx_small + signdx). If the left edge's lowest reach is at least 0, the right edge's highest reach is at most last_x, and the right edge's lowest reach is above the left edge's highest, then every sub-row is unclamped and non-empty. In that case each edge can walk the row on its own. Its column bounds are simply its start and end columns, because an edge's x is monotone. Any other row keeps the existing loop unchanged, so clamped and crossing rows behave exactly as before.

For steep edges I go a step further. If the row is complete (n equals kSubRows − 1) and the edge's whole reach stays in its starting column and in one sub-column, then the row's coverage for that edge is a single AddColumn of kSubRows sub-rows, each at x's sub-column. The edge can then jump to the row's last sub-row in one EdgeStep, using a whole-row step and remainder computed once per band and only when first needed. The subtle part is the error. A single jump equals the sequence of sub-row steps only while the error is above −dy. An edge whose top falls exactly on a sub-row starts at −dy, so the jump requires e > −g.dy and otherwise falls back to walking. When only one edge can jump, the other walks alone. When neither can, both walk together in one loop.

I keep the clamped general loop as the fallback instead of only tightening it. Folding the bounds test into every sub-row would bring back exactly the per-step branches I am trying to remove.

The test should run random trapezoids against pixman's rasteriser and assert there are no differing pixels. It should use near-vertical sides that drift less than a sub-column per row or a few, so that most rows stay in one sub-column and some cross one. It should include gaps small enough that the sides touch or nearly touch, tops snapped onto sub-rows about half the time so the −dy start is exercised, left edges whose defining points reach beyond the trapezoid, and x positions that run off both sides of the surface so the fallback runs too. It should also require that a reasonable share of the cases actually paint something.